The display tests are cluttered with bookkeeping. Every table-driven test, and every test that runs two configurations back to back, has to remember to tear the fixture down before setting it up again, or a clock left running from one row leaks into the next. It is easy to forget and noisy to read. A pixel-table helper is also defined halfway down the file, so the face tests above it hand-roll the same loop. There are unused includes and an odd split of the anonymous namespace. The file should read cleanly without changing what any test checks.

Right now the fixture's SetUp asserts that Xvfb started, fixes TZ to UTC, zeroes the settings and goes on from there. It assumes it runs on a clean fixture. Several tests call SetUp more than once to try a second configuration. StandoutSwapsTheShadesAndNoborderDropsThem, YearDigitsOnlyFromWidth52 and NoSecondHandAndThinSecondHand do it once. UnusableGeometrySidesKeepTheSize, WindowManagerProperties, SelectedInput, ScaledWindowsShowTheFrameBlockForBlock, AScaleTooLargeForTheWindowIsReducedWithOneLine and SmoothHandsChangeOnlyThePixelsNearTheHands do it once per table row. Each of them therefore calls TearDown by hand before the next SetUp, which is repetitive and fragile: forget it once and the previous display state leaks into the next row.

The simplest fix is to make SetUp call TearDown first. That only works if TearDown is idempotent, meaning it is fine to call on a fixture that was never set up or was already torn down. gtest will also call TearDown itself at the end of the test. I have to confirm that TearDown guards against a null or closed display and an already freed clock. It probably does, since the hand-written calls already give a double TearDown at the end of every table loop, once in the loop body and once from gtest. Once SetUp does the reset, all those manual calls can go.

One manual call must stay. In WideScaledWindowsStayExactToTheLastColumn the teardown has to happen before the private X server is shut down. If it waited for the next SetUp or for gtest, the display would be closed against a server that is gone. I'll keep that call and say why next to it, so nobody tidies it away later. SmoothHandsChangeOnlyThePixelsNearTheHands already reads its image before the display that drew it goes away, so dropping its explicit TearDown, and letting the next SetUp do it, keeps that ordering.

A constructor-only reset or a helper like restart() would also work, but it would keep the burden on each test to call the right thing. Putting the reset inside SetUp makes a second SetUp always correct, which is what the tests already assume.

The Pixel struct and expectPixels currently sit under the hands section. DefaultFaceTicksAndBevel comes earlier and defines its own anonymous struct with the same fields and the same EXPECT loop. I'll move the helper up next to the fixture and have the face test use it. The failure message keeps the same x,y form, so diagnostics don't change. The anonymous namespace is closed before the requests-per-frame section and reopened right after. That break serves nothing, so I'll join the two. The render/layers.h and X11/Xatom.h includes look unused here. Before dropping them I need to check that nothing in the file, such as XA_ atoms or layer types, still relies on them directly.

No test assertions change. What I need to confirm is that the whole suite still passes, in particular the multi-row tests. If a row fails when run after another row, that means the automatic reset missed some state. It would also be worth running the suite in shuffled order, to check that SetUp behaves the same whether or not a previous fixture is live.